Schedule highlight areas in the Gantt chart content do not always follow the calendar. Even when a view holds fewer working or non-working stretches than it is wide in points, stretches that share a point are merged, so the areas differ from what the calendar itself lists. When merging happens in the view's last point, the area is stretched to the view's finish, which may fall inside a gap rather than at a stretch's end. Sparse views should show one area per stretch. In crowded views, every merged area should still start and end where stretches do.

Today stretchesByPoint asks the schedule for its own list only when the calendar never works. Otherwise it always walks stretch by stretch with a StretchWalk and joins stretches that start within the same point. That merging exists so a crowded view, such as a century on screen, gives no more areas than points. But it also runs when the stretches are few and far apart. Two stretches that happen to touch one point then come out as a single area, and the result no longer matches schedule.times or schedule.timeouts for the range.

I want the plain list whenever it is small enough, and I want to decide that cheaply. Counting the list would mean building it first, which is exactly what a huge range must avoid. So I give StretchWalk a fewerThan(count, range) check. It steps through stretches with startFrom and endOf and stops as soon as it has found as many as there are points, capped at ten million. The walk therefore costs no more than the bounded merging loop it guards. If the cursor fails to move forward, the mapping is not behaving, and I answer false so the existing bounded walk handles it. The result is found < count, with count being pointsAcross(range, scale), which I now compute once and reuse for mostSteps.

The second fault is in the inner loop. When another stretch starts in the range's last point, the code sets end to range.finish. That is only right if a stretch actually runs up to the finish. Instead I take walk.lastEndBefore(range.finish), the end of the last stretch before the finish, and use it only if it is later than the current end, so the area never shrinks. lastEndBefore returns the finish itself when a stretch reaches it, so that case is unchanged. I am widening its comment to say so.

There is also a rounding edge case in periodAt. The selector may round a time that lies a hair before a period boundary onto that boundary and then begin its list there. The old test, period.start <= time, rejects that first period, so periodAt returns nullopt. Taking the first listed period whose finish lies after the time covers both the normal case and the rounded one. Since the probe range starts at time, an earlier period should not be listed first, though I should check that the selectors behave that way.

Edge cases I want to keep in mind: the point count is fractional, so the comparison against found has to stay in doubles. If the cap of ten million is hit, the check answers false and the bounded merging loop takes over, with its own ten-million cap. A view narrower than one stretch simply gets the plain list. A calendar with zero hours per week still returns early, now through the shared plainList lambda.

A test should draw many random working calendars with breaks, optionally hide nights and weekends, and pick random zooms and viewports. When the stretch count is below the view's width in points, it should check that the highlighted schedule areas equal the calendar's list for both times and timeouts. Otherwise it should check that each area's start and end lie, within rounding, on some stretch edge. Counting how many sparse and crowded views the test saw guards against one of the two branches never running.